Device identifiers are handed out as the smallest free number, so closing a device and opening another immediately reuses the same identifier. An end notification still queued for the closed device then names the newly opened one, and a player that matches notifications by identifier can act on the wrong file. For example, after closing "tape1" and reopening "tape1", the new playback can be cut short. Identifiers should not come back straight after a close. They must still fit the 16 bits a notification carries, and must never match a device that is still open.

Right now `free_id()` starts at 1 and walks upward until it finds an identifier that `g_devices` does not contain. It returns 0 once that reaches `kAllDevices`. The comment says this keeps identifiers under 0xFFFF over a long session, because notifications carry only the low 16 bits. The side effect is that a device opened right after a close gets the closed device's number. The existing test even asserts this: after "close a", the next open gets `a` back, and after 300 open/close cycles the identifier stays below 4. Any end notification still in the queue for the old device now looks like it belongs to the new one.

I'll keep a running counter, `g_next_id`, that advances on every allocation and wraps from the top of the range back to 1. Each candidate is checked against `g_devices`, so identifiers that are still open are skipped. The loop gives up after `kAllDevices - 1` tries and returns 0. That keeps every identifier between 1 and 0xFFFE, leaves 0xFFFF meaning "all devices", and reuse of a number only happens after the counter has gone once round the range. I'm choosing this over quarantining closed identifiers for a while: a counter needs no timing and only one number of extra state. One edge case: after the wrap, the counter must step past identifiers that are still open rather than stop at them.

The test in this file needs rewriting. Consecutive opens get `a`, then `a+1`. After closing `a`, the next open gets `b+1` rather than `a`. Then the test cycles open/close until the counter wraps, checking that every identifier is at least 1, below 0xFFFF, and never equal to `b` or `c`. It ends when it reaches `c+1` again. The loop needs a bound of 0x10000 so a bug cannot make it hang. A wave-audio test for the queued-notification case belongs alongside it.